The design viewer's forms look up status and summary text by key: exchanger calculation status, degrees of freedom, unconverged operating modes, retrofit feasibility, exchanger-list filters. The message catalogue has no English texts for these keys, so the forms show no proper wording. They need readable text.

Right now the MessageCatalogue constructor fills m_texts from two tables, the extraction texts and the scenario texts. Each table is reached through a function that returns a MessageText array and writes its length into count, and the constructor emplaces every key/text pair. The design viewer's keys, such as StatusOK, DoF, HXNotCalculated and FeasiblityCheckCost, are in neither table. So FindString has nothing to return for them.

I'm adding a third table in its own source file, following the same pattern. The constructor then reads it with DesignViewerMessageTexts(count) and loops over it like the other two. I'm keeping the keys as they are, misspellings included (HENCalculaterStatus, IncreaseMaxiumInvestment), because the forms and tests compare against them. Because emplace keeps the first value when a key already exists, a design key that clashes with an extraction or scenario key would quietly keep the earlier text. I still need to check whether generic keys like "All" are already used. A test should look up a few design keys and check the text, and check that the format strings keep their %d, %s and %.2f conversions.